When a disk has no ZANVO boot sector, zanvo-extract and the disk report only say "no boot sector", even when the disk is plainly another kind, such as a 2HD disk or one whose sector 1 is 512 or 1024 bytes. Users are left guessing. The message should say which facts make it a different kind of disk.

Today bootLine prints "no 256-byte boot sector (track 0, C 0 H 0 R 1 N 1)" whenever bootFound is false, and zanvo-extract says the disk "has no boot sector". A sector 1 of size code 2, a 2HD media byte and a 2DD disk without track 0 all give that same message. The media names live in mediaMeaning in the disk-facts code. I want them in the shared words header as mediaName, with mediaMeaning forwarding to it, so the new wording can use them.

I'll add otherKindWords(mediaType, bootSizeCode). It names a known media type other than 0x00 as "a 2HD disk (media type 0x20)". It names a sector 1 of another size as "track 0 sector 1 holds N bytes (size code c)". When both hold, ", and" joins them. When neither holds it returns "", and that is when the old missing-boot-sector message still fits. A 2D disk or an unknown media byte gives no words of its own. gatherDisk has to fill bootSizeCode through otherBootSizeCode only when no boot sector is found, with -1 for none, and a read error there means failure. Tests should pin the 512-byte case, 2HD plus 1024, 2DD without track 0, and that the plain no-boot and no-track-0 cases keep the old text.